When I edit descriptive metadata such as the artist on a multi-page TIFF, only the first page's directory gets the new value. The other pages keep their old values, or none at all, so a reader that looks at page two or three still sees the old artist. Such an edit should apply to every page of the file. A later page that already has the tag should get the new value, and one that lacks it should gain it. The pixel data of every page must stay unchanged.

Today TiffBlock works on IFD0 and its Exif and GPS sub-directories. A TIFF's further pages are separate directories chained from IFD0 through each directory's next-IFD link, and nothing visits them. So the overlay plan's changes to Exif.Image tags stop at page one. I want a TiffBlock method that walks that chain and, for a given tag, copies IFD0's raw value bytes to each later page. Where IFD0 has no such tag, the method removes it from the later pages. The destination then calls this for every touched Exif.Image key, skipping structural tags and the Exif and GPS pointers, because those belong to each page alone. It runs on both the in-place patch path and the reserialised path, the latter only for TIFF.

Within each page, if the held entry has the same type and count, I overwrite its value in place. For values of four bytes or fewer, I zero the inline slot first. Otherwise I remove the entry and insert a new one through insertEntry, working from the link that points to the page. The insert can move the directory, so after each page I re-read the directory through that reference and take the next link from where the page now sits. Loops and runaway chains are guarded by a seen list, which also stops once its size passes kMaxEntries. Out-of-bounds values make the method return false.

The copy check compares the copy against the source, so it must expect differences in Exiv2's Thumbnail, Image2 and Image3 groups for the touched Exif.Image tags. The test should build a three-page TIFF: page two has its own Artist and page three none. After the edit, it should assert IFD0, IFD1 and IFD2 all read the new artist, and the pixel signatures should match the original.